The order-line (FilaPedido) and the supply-line (Insumos) preparation each write Columna9 through Columna15 of the AUX_MV_CPTE row themselves, with the same field reads. These two copies can drift apart. I want that block defined once, so both kinds of article line always fill those columns the same way.

Right now FilaPedido writes Columna9 to Columna15 from the recordset one by one. Columna9 is Nro_Serie, stripped of "|" and cleaned with LimpiarTexto. Then come PorcDto and Impuestos. ControladoPor goes through NumeroPlano. Last are CantidadUd, IdUnidadBase and Equiv_UDBase. The Insumos path writes the same seven columns from the same field names. It uses its own Funciones instance, kF, instead of f, and otherwise the two copies look identical. Every time one of them changes, the other has to be changed by hand too.

I'll put a shared helper next to FilaAuxiliar in voucher_prep. It takes the row and the recordset and builds its own campo lambda and Funciones object. That way it doesn't depend on either caller's local helpers. The header only needs a forward declaration of ado::Recordset. The .cpp file needs the recordset include. Each call site keeps its own neighbours, such as Columna8, CANTIDAD_ORIGEN and the Maderera-only COLUMNA16, because those are not the same in both places. I'll place the calls exactly where the old blocks were, so the order in which fields are written doesn't change. A test should check that both paths produce the same Columna9–15 values for a row that has "|" in Nro_Serie and a ControladoPor value.